The spinner's placement is checked only by a GtkCheckout test, and that test is going away along with its slow gateway route. The Navigation spinner test should still confirm that the spinner is centred and stacked above the web view, so that coverage is not lost.

The Navigation test TheSpinnerRunsDuringEachNavigationAndStopsAfterIt already builds a SpinnerTimeline and checks that the widget is a GtkSpinner. It checks that the spinner is hidden and not animating before the payment starts. It never asks where the widget sits. The GtkCheckout test held those placement assertions, and it is being deleted together with its slow gateway path and its spinner helpers. Without them, nothing would catch a spinner that lands in another container or behind the page.

I am moving the four checks into the Navigation test right after the GTK_IS_SPINNER assertion, before anything happens. They are: same parent as the engine widget, the engine as its previous sibling ("above the web view"), and centred on both axes. Placement is fixed when the view is built, so asserting it up front is enough. That also keeps the assertions clear of the event-timing logic that follows. The test must run for every parameter of the fixture.